When storing into a processor preset fails, mlb8ctl says only that storing failed, or for the plain store command gives no context of its own. The user cannot tell whether the preset is untouched or was partly overwritten with a mix of old and new settings. Messages raised while recalling or storing also do not say which operation and preset they came from. Separately, if standard output cannot be written (a full disk, a closed pipe), the tool still exits successfully with its output cut short. Store failures should say what the preset now holds, and output write failures should make the tool fail.

Today a store reaches the processor in two places. In CmdEditor the "store" command calls OnCommand with ID_STORE_PRESET_1 + nPreset - 1, drains, and returns kExitFailed if any host message appeared. In CmdLoad, when g_Opt.nStore is set, the same command is followed by a generic "storing into processor preset %d failed." That is all the user learns. The answer that matters after a failed store is whether the preset memory was touched. A store that never went out leaves the preset as it was. A store that stopped part-way may leave it holding a mix of old and new settings. The two outcomes need different follow-up, so one flat message is not enough.

I'll put both paths behind one helper, Store(s, nPreset). It sets a message prefix on the host naming the operation and preset, issues the command, drains, and then asks the settings writer how the last store ended through Writer().LastStore(). Stored returns true only if no host message appeared. NotSent says the processor is gone or did not answer, so nothing was stored and the preset is unchanged. CutOff says the processor stopped answering part-way, so the preset may now be a mix. A trailing return false covers any value the switch does not name. I prefer this to parsing host message text, because the writer knows where the transfer stopped and the messages are only prose. Recall gets the same kind of prefix so its messages name the preset as well. In CmdEditor a failed Store returns kExitFailed at once. On success the existing drain and message check still run before printing. CmdLoad just calls Store and keeps its "Stored into processor preset" line.

The second gap is standard output. main returns whatever the command produced, and nothing ever checks that stdout was actually written. With output redirected to a full disk or piped into something that exits early, the last buffered part can be lost and the exit code still says success. JSON consumers would then read truncated output as valid. I'll rename the body of main to Run, move it inside the anonymous namespace, and make main return FinishOutput(Run(argc, argv)). FinishOutput clears errno, flushes stdout, and records errno right after the flush. If the flush fails or ferror(stdout) is set, it writes a message to stderr and returns kExitFailed. Doing this once at exit covers every command and every early return in Run without touching each printf.

Some edge cases need care. If an earlier printf failed but the final flush succeeds, errno may still be zero. The message then drops the ": reason" part instead of printing a stale or empty strerror, which is why errno is captured only around the flush. A write failure also replaces the exit code Run returned, including a usage error's code. That seems right, since the output the caller depends on is incomplete. The cerrno include is needed for errno.

Nothing else in this file should need to change. The writer has to expose LastStore with those three outcomes, and the host has to accept a message prefix. Both still need a look in their own files to confirm the states mean what the messages claim, especially NotSent meaning no byte of the preset was written.

Tests should cover each store outcome through both "store" and "load --store": exit code kExitFailed, the exact stderr wording, and no "Stored into" line after a failure. A recall that raises a message should show the recall prefix. Running any command with stdout on /dev/full should exit with kExitFailed and print the "writing to standard output failed" message with a reason.